When a download finishes but the file cannot be moved into its destination folder, for example because that disk is full, the queue still reports the job as done. It fills the progress bar and leaves the downloaded file behind, and the only trace is a "MOVE FAILED!" line in the debug log. The user believes the installer arrived when it did not. A failed move should fail the job. The status should name the folder and the system's reason, such as a full disk. The bar should not be filled, and no partial or orphaned copy of the file should remain.

Today `ShellMoveFile` returns only a bool, and every reason for failure is dropped on the way. `MoveFileTo` tries `fs::rename`. When the source and target lie on different file systems, it falls back to `fs::copy_file` with `overwrite_existing`. If that copy fails, it cleans up with `fs::remove(target, ec)`, which reuses the same `ec` and so overwrites whatever the copy reported. Even without that, the library's copy reports a full disk as a generic I/O error rather than "no space left on device". So a caller could never tell the user what really went wrong.

In the download queue, the move result does not change `ok` at all. `getDestinationName` sets `ok`, and a false return from `ShellMoveFile` only writes a debug log line. The job therefore ends as "Done", `SetProgressBarFull` runs, and the downloaded file stays wherever it was saved. That is the behaviour I need to fix.

I will let `ShellMoveFile` report why it failed through an optional `std::error_code* failure` argument. It defaults to nullptr, so existing callers keep compiling. Its doc comment in the header will say that failure is filled only when the move fails. For the cross-device case I will write my own copy loop, `CopyFileContents`, using `open`/`read`/`write` with `O_CLOEXEC` and a 64 KiB buffer, and keep `errno` from the failing call. That way a full disk surfaces as its real errno. The loop retries on `EINTR` for both read and write, and it handles short writes by advancing until the chunk is done. I also check `close()` on the target and take its errno, because some file systems only report a failed write at close. Opening the target with `O_TRUNC | O_CREAT` matches the old overwrite semantics. When the copy fails, the half-written target is removed with a separate, ignored error code so the real cause survives.

To keep `ShellMoveFile` readable with one exit that fills `failure`, I will move the destination logic into a helper, `MoveInto`. That logic covers appending the filename when the target is a folder, `FreeNameFor` on collision, and refusing to replace a folder. Refusing a folder now sets `is_a_directory`, so even that path carries a reason. Empty arguments or a source that is not a regular file yield the error from `is_regular_file` if there is one, and otherwise `invalid_argument`. `movedTo` is only written on success, as before.

The queue thread will need a small `MoveIntoPlace` step. It returns false, with the error text, when `getDestinationName` fails. On a move failure it sets an error message naming the folder and `failure.message()`, removes the downloaded source, and returns false. It should take the saved-as name from `movedTo` rather than from the requested destination, because a collision rename changes it. The progress bar should only be filled when `ok` is true. Any other callers of `ShellMoveFile` probably still need a look to see whether they should pass `failure` too.

A test should run the queue against a deliberately small file system that cannot hold the downloaded file. It should assert that the job is not OK, that the status text carries the system's reason, that the progress-bar-full callback never fires, and that no copy of the file is left in the folder or in the temporary location. Unit tests on `ShellMoveFile` itself could also pin down that `failure` is set for an empty target and for a folder collision.